The comment above the read-ahead sizing in Pass::measureFrames misdescribes what is held in memory and why the slot count is what it is. It should say accurately what the batch and read-ahead keep, and why the slot count is never reduced below one frame per thread, so nobody later trims it and starves the threads.

Right now `ahead` is `PrefetchBytes / (3 * frameBytes)`, clamped between `threadCount()` and `max(batch, threadCount())`. The comment describes this as holding whole frame buffers of about three pictures each, reading at most PrefetchBytes beyond one frame per thread. That is misleading on two counts. It omits that the pass holds two batches with tracking, which the batch computation just above already halves for. It also suggests memory is the binding limit, when the lower clamp is really there for throughput: with large frames, fewer slots than threads leaves threads idle. That hurts most with 16-bit frames, which cost the most to convert. A slot holds one picture, and each reader has a buffer of the file's bytes. The three-pictures-per-frame figure is just the budget divisor.

I am only rewriting the comment, not the clamp. The current bounds already give what I want: one frame per thread as a floor, more while three pictures per frame fit in PrefetchBytes, capped by the batch size or the thread count, whichever is larger. Behaviour stays the same, so no new test is needed beyond the build still passing.